On file systems whose times prove nothing, such as FAT and exFAT through their drivers (and FUSE mounts), the incremental build can miss a changed source. One case is a same-size edit with its modification time put back. Another is an equal-size take copied over the source with cp -p. Both leave the stamp unchanged, so the conversion is wrongly judged current. On such file systems, every source should be judged by its content.

Today C_IncrementalBuild::Stamp calls StampSource on the normalized absolute path. It keeps a FileDigest only when the later of the source's time and change time falls after m_start minus kSettledNanoseconds. If the digest cannot be read, the stamp is not proven. On FAT and exFAT the change time follows the modification time and the inode stays the same. An old-looking source therefore carries no digest, and a content change with preserved times goes unnoticed. The digest decision should also depend on what kind of file system the source sits on.

Rather than adding a statfs check inline here, I want one shared helper, StampConversionSource, that takes the path, m_start and the stamp. It should keep the recency rule and force a digest when the file system's times prove nothing. Putting the lstat and statfs calls behind a replaceable hook lets tests fake FAT, exFAT, FUSE and ext4 on the test's own folder. The tests should pin down two things. Both kinds of change are caught through the digest on FAT, exFAT and FUSE. On ext4 the same old stamp is still accepted as proof.